When a score is rendered to PDF with `--all`, the result does not hold the whole piece in one document. The old per-page path writes a separate file for each page, as PNG and SVG rendering does. A PDF is a multi-page format, so `render ... -o stueck.pdf --all` should produce a single PDF containing every page and no per-page files. `--page N` should give a one-page PDF. PNG and SVG keep one file per page. This matters for anyone who wants to print or share the full score.

Today `ZeichneSeiteIn` handles one page and one target file. It switches on `TZielformat` and, for PDF, builds a `TPdfCanvas` on the given path, draws that single page, and closes it. That suits PNG and SVG, which hold one page each. For PDF it probably means `--all` leads to one document per page, like `alle-1.pdf` and so on. That is the wrong shape for a paged format.

I am splitting the rendering. A small `TSeitenlauf` bundles the painter, composition, system table and music font, so a page can be drawn onto any canvas. `ZeichneSeiteIn` stays the per-page path for PNG and SVG. A new `ZeichnePdf` opens one `TPdfCanvas` and draws from `erste` to `letzte`, calling `NeueSeite` before every page after the first. It stops at the first failure, and the write check is shared through `PruefeGeschrieben`. I am not keeping PDF in the per-page switch and merging files afterwards; the canvas can already start new pages. The caller that loops over pages still needs a look so that PDF runs go through the range call and no page-numbered names are built. A single `--page` maps to a range of one page. `NeueSeite` is probably new on the PDF canvas and needs adding there.

The test first renders `--all` to PNG to learn how many pages a 40-measure score produces, and requires at least two. It then checks that the PDF render succeeds and holds exactly that many page objects. It also checks that `alle-1.pdf` does not exist, and that `--page 2` yields a one-page PDF. Pages are counted by matching `/Type /Page` not followed by a letter, so the `/Pages` tree node is not counted. This relies on the PDF writer leaving those dictionaries uncompressed, which is probably true but worth confirming.